The device simulator speaks only the discovery and configuration protocols, so nothing local can exercise the tool's EtherNet/IP checks. It should answer EtherNet/IP over TCP and UDP on every simulated device's address, on a port that can be chosen. It should also be able to play two bad devices: one with no EtherNet/IP at all, and one that reports assembly sizes different from what its configuration implies. Without these, the mismatch and no-answer outcomes cannot be tested.

The simulator header has three knobs today. Fault covers refusal, closing without a reply, slow replies and ignored writes. DeviceSetup holds the identity, an optional starting configuration and the fault. Options holds the discovery address and port, the device port and logging. Nothing describes EtherNet/IP, so a test of the client's size check or its no-answer path has nothing to talk to. I add an enipPort to Options, defaulting to 44818 to match what the network options on the client side use. That way a test can point both sides at a free port.

For the two bad devices I reuse what is already there instead of building a separate mechanism. "No EtherNet/IP" is just another fault kind, NoEnip: the UDP port stays silent and the TCP port refuses. Because setFault already promises to take effect before it returns, that promise has to cover opening and closing the EtherNet/IP listener too, and I update its comment to say so. The lying device is different. It is a fixed trait of the setup, not a fault that gets toggled, so it becomes an optional array of nine sizes, enipSizes. When the array is absent, the sizes come from the stored configuration.

Other places have to follow. The fault text parser needs "no-enip". The setup parser needs enip-sizes, which must take exactly nine values, each within 16 bits. Tests should pin down both parsers, and the protocol edges as well: a request before RegisterSession, an unsupported protocol version, an unknown command, and RegisterSession sent over UDP.